The term-document evaluator sources are still wrapped to an older, narrower line width. Function signatures, calls, short `if` guards and a small enum are split across several lines even though they would fit on one under the width the project now uses. When the formatter is run, it rewraps these files, and that noise leaks into unrelated reviews. I want the evaluator's implementation, its header, its phrase and near helpers, and the test peer brought in line with the current formatting settings. Nothing about how queries are evaluated or highlighted may change.

The evaluator implementation was wrapped for a narrower column than the one the project formats to now. `CombineGroups` puts each parameter on its own line. The `And` and `Or` bodies spread the `CombineGroups` call over three lines. `PerformUnaryOperation` and `PerformBinaryOperation` break right after the open parenthesis and indent their parameters four spaces. The two early returns in `GetNearDistance` are split between condition and `return kDefaultNearDistance`. `Near` wraps the `AppendNearPairs` call after its open parenthesis. `GetPhraseBoundaries` and `MergePhrases` each give one parameter a line of its own that could join the previous one. All of it is valid code that simply no longer matches the formatter's output.

The cause is configuration, not logic. The project's formatting settings allow longer lines than these files were written for, so every formatter run reflows them. That makes diffs that touch these files look larger than they are. I plan to run the formatter over the whole evaluator group in one pass, not hand-adjust only the lines I happen to see. The same mismatch exists in the phrase code (`ConstructExactPhrase`'s loop header, `FindOccurence`, `IsExactPhrase`), in the header's declarations and the `OperatorType` enum, and in the test peer and its `Document` and `Group` helpers. Doing them together avoids a second, partial cleanup later.

I am deliberately keeping this change purely mechanical. The code invites a few tweaks while I'm in it, such as folding `PerformUnaryOperation` into `Not`, since it only forwards, or restructuring `CombineGroups`' stop-word branch. Mixing those in would make the reformat hard to review and would hide any behaviour change among whitespace. So token order, conditions and the early-return structure in `GetNearDistance`, `PerformBinaryOperation`'s null-query guard, and `Near` taking its result only from `AppendNearPairs` all stay exactly as they are.

A few details need care. Comments are not reflowed: the notes above `CombineGroups`, in `GetNearDistance` about formatted extraction, and in `Near` about ignoring the operands' match results keep their current wrapping. That is fine as long as none exceeds the limit. The short `if` guards now sit on one line with their `return`. That relies on the formatter's setting for short single-statement `if`s, and I should confirm it applies everywhere such guards appear, not just here. When a parameter list still doesn't fit, as in `PerformBinaryOperation`, the output aligns continuation lines under the first parameter instead of breaking after the parenthesis. That differs from the old layout, but it is what the tool produces consistently.

In `IsExactPhrase`, the `found = ... && FindOccurence(...)` expression now starts on the assignment line and aligns its continuation under the right-hand side. The short-circuit order is unchanged: the bound check against `std::numeric_limits<unsigned>::max()` still runs before the `static_cast<unsigned>`. In the header, `OperatorType` keeps its explicit values of -1, 0 and 1. Only the braces collapse.

No new test is needed, because nothing observable changes. The existing evaluator tests should be run unmodified, through the peer, `Evaluate`, `FromTerm`, `Document` and `Group`, to confirm that the near distance, stop-word combination and exact-phrase results are identical. The useful guard going forward is a format check over these files, so that re-running the formatter produces no changes and the width mismatch does not creep back.